The article detail screen and the video player each carry their own copy of the "you're on mobile data" warning logic. That logic watches reachability, shows a one-time alert on cellular, and dismisses it on WiFi. The two copies differ only in that the detail screen warns just for type "3" content. One shared implementation is wanted, so fixes and wording stay consistent in both places.

Right now both DetailViewController and PlayVideoViewController declare checkReachability, updateInterfaceWithReachability and showWifiAlert. They also each hold a wifiAlert pointer, an isShow flag, a Reachability instance and an ObserverToken. The implementations match almost line for line: each subscribes to the reachability-changed notification through a weak self, starts the notifier and evaluates the current status right away. On WWAN it shows the alert once, guarded by isShow. On WiFi it dismisses any alert and resets the flag. NotReachable does nothing. The only difference is that the detail controller also requires _type == "3".

I'll move all of this into a CellularWarning member that owns the alert, flag, monitor and observer token. Its checkReachability takes an optional warns argument. The detail controller passes _type == "3", and the video player uses the default, which should mean it always warns. I prefer a member over a shared base class because both controllers already inherit from kit::ViewController and other delegates. The member also keeps the observer's lifetime tied to the controller. Each header drops the Reachability include for the new one. One thing to check is that the weak observer callback still stops firing once the owning controller is gone. Tests should pin down four things: the alert shows only once while on cellular, it dismisses on WiFi, nothing happens when warns is false, and the initial status is evaluated immediately.